The web build of the calculator cannot save or open scenario files. The desktop window writes the box texts out as a scenario file and reads such files back, but the page has no way to produce the same bytes or to read one in. Users of the web version need to save a scenario and open it again, with files that match the window's byte for byte. A file that fails to load should come with a Hungarian reason they can read.

The exported functions in this file all take a line, either a JSON object of box texts or raw content, and return a string through `Answer`, which sets `answer`. `zr_analyse` already builds an ordered JSON object and dumps it with `error_handler_t::replace`. Scenario files are handled by the window through `scenario_file.h`, which has `ScenarioText` and `ParseScenario`. None of that is reachable from the page. So I need two new exports: one for saving and one for opening.

For saving, I read the line with `ReadFieldTexts` into `InputTexts`, the same way `zr_evaluate` reads its input, and return `ScenarioText` of it unchanged. That way the page's bytes match the window's, because I don't re-serialise anything in JavaScript. If `ReadFieldTexts` gives back something other than `InputTexts`, I return an empty string. The page can then treat "" as "nothing to save". Writing the file format again in JS would risk drift, so I reuse the C++ writer.

For opening, `ParseScenario` needs a format, so I pass the separator through `FormatWith`, as `zr_analyse` does. When parsing fails it yields a string, which I put under "error" as it is; that reason is already Hungarian. When it succeeds, I build "texts" by walking `kAllFields`, keying by `FieldName` and indexing with `Index`. That keeps the object in field order and uses the same keys `zr_evaluate` accepts. Tests should check that a saved text parses back to the same texts, that bad content yields an "error" key and no "texts" key, and that a non-object line gives "". The JS side that calls these still needs wiring, and the export list in the build probably needs both names added.